The include list at the top of the main-window test file is out of order. The own header sits first, and the Qt headers are not alphabetical, with QFileInfo, QUrl and QTimer misplaced. The includes should follow one consistent sorted order, so the file matches the project's formatting and future automated formatting produces no churn.

Right now the file puts "ui/app/formmain.h" at the top. The other two "ui/platform/..." headers come between "pictures.h" and "romfiles.h", so the quoted project headers are not sorted. In the Qt block, QFileInfo comes after QSet, and QUrl comes before QTimer. Nothing here changes behaviour. It is only ordering, which a formatter with include sorting would flag or rewrite. Another file in the same sweep is also being brought in line with a brace and short-if style, so this probably belongs to a project-wide formatting pass rather than a one-off fix.

I sort each block on its own. The quoted headers go purely alphabetical, which moves formmain.h below the tests' own helpers rather than keeping it first. That is what a case-sensitive sort gives, and it is the style the formatter probably enforces. The Qt block and the standard <functional> block stay separate. I add and drop no headers, so the build and tests should behave exactly as before. The only check is that the file still compiles, since no header here appears to depend on being included before another.